When music capture runs long enough, the WAV file's 32-bit size fields wrap past 4 GiB and the header ends up describing a tiny or corrupt file. Capture should stop appending audio once it reaches the largest size those fields can hold, leaving a valid file.

Capture appends each mixer render to the WAV file and keeps a running count in g_MusicState.captured_frames. The header is 46 bytes, with the data size at offset 42 and the RIFF size at offset 4, equal to data plus 38. Each frame is 4 bytes. Nothing bounds the count, so once data plus header passes 0xFFFFFFFF both fields probably wrap when they are computed and written. The largest whole number of frames is (0xFFFFFFFF − 46) / 4. I plan to clamp each append to the room left below that limit and drop everything after it. I prefer this to starting a second file or switching to a 64-bit format, because it keeps the output a plain WAV that any reader accepts. The clamp has to be applied inside a render block, so a block that crosses the limit is cut partway instead of being written whole or skipped whole. The header finaliser should derive both size fields from the clamped count.

To test this without writing 4 GiB, I set captured_frames to 100 frames below the limit and then let about a second of audio render. Only 400 data bytes should land after the 46-byte header. The data size field should equal limit_frames × 4, which is 4294967248, and the RIFF field should be that value plus 38. This confirms the partial block is cut exactly at the limit and that neither field wraps.